When an exec event stream keeps getting cut but delivers at least one event on each connection, the client never runs out of reconnects. The reconnect budget only counts drops since the last delivered event, so a flaky daemon can keep a caller reconnecting indefinitely, and the backoff never grows. Every drop since the stream began should count against the budget, with the backoff growing on each one. Past the budget, streaming should give up with a retryable error and run-to-completion should fall back to waiting.

Today the drop count, and with it the backoff step, goes back to zero whenever an event arrives. The existing cut-and-resume test says so: its three drops wait 0.25 s, 0.25 s, then 0.5 s, because an event came in between. The counter probably resets in the event delivery path. So a connection that always yields one event and then drops never reaches max_reconnects. I want the counter to cover the whole stream. A reset-on-progress counter only limits a stream that stops making progress. It puts no cap on one that makes a little progress forever, and such a stream can hold a caller open without end. Counting every drop also gives a simple backoff of 0.25 s, 0.5 s, then 1 s.

The existing resume test has to change its timing bounds to at least 1750 ms and under 3500 ms. Its resume offsets and paths stay the same. A new test gives max_reconnects of 2 and three connections that each deliver one event and are cut. It should see three events and a Retryable failure whose message reads "the stream of x dropped 3 times without an exit event; last good offset 6". It should also see exactly three requests, so the fourth connection, which would have ended the stream, is never opened. Run-to-completion needs matching coverage: with a budget of 2, it collects three events, makes three stream requests, no deadline fires, and the last request is the ack after falling back to waiting.